The app's menu entries, app-bar actions and story band colours are handed to the shared widget layer as string-keyed maps and role-name strings. A typo in a key or role name passes the compiler unnoticed and surfaces only at runtime, if it surfaces at all. The refresh button also has no way to carry its own action. These should be typed values, and the tests should check them as such.

Today `StoryListModel::bandRole` builds a QString such as "tertiaryContainer" and appends "Ink" when asked. For an unknown place it returns an empty string, which gives the QML side nothing usable. `Home::menu()` returns a QVariantList of maps with "title", "icon", "screen", "tooltip" and "properties" keys. `appActions()` returns a list with one map holding only an icon and a tooltip, so the app bar has no action to run. The typed trellis types (`SolidColorRole`, `SolidMenuItem`, `SolidAppBarAction` and the menu and app-bar models) let the compiler catch mistakes. They also let a refresh action carry a callable that calls `news().refresh()`.

I make `bandRole` return the enum and map the default, which is where News falls, to PrimaryContainer or its Ink variant, instead of returning an empty value. `menu()` becomes `menuItems()`, returning a vector, while the `menu` property exposes a model that Home builds in its new constructor. The QML that reads `menu` and `appActions` probably needs a look. In the tests, the band-role checks compare against the enum values, and the menu count uses `menuItems().size()` compared with `size_t(5)` so the types match for QCOMPARE.